The computer's move search reads its level of play from the global LevelOfPlay setting, and it assumes the caller has already set g_sideToMove to the computer. So every caller that wants a particular strength has to overwrite the user's setting and put it back afterwards. The hint, the self-play runner, the benchmark, the hint tool and the tests all do this. The move suggestion also has to flip the side to move and restore it by hand. Callers should be able to ask for a search at a given level from whichever side is to move, and get back g_sideToMove as it was without touching the saved options.

Today ChooseComputerMove takes no arguments. Deep in the recursion, EvaluateLeaf calls EvaluatePosition, which probably takes the level from LevelOfPlay through Goodness. The header says g_sideToMove must be the computer's. Because of this, SuggestHumanMove saves LevelOfPlay, forces it to 2, forces the side to SIDE_COMPUTER, searches, and then writes back both values. Self-play, the timing bench, the hint tool and the search tests each set LevelOfPlay before calling. The fixture for the settings tests even lists g_sideToMove among the settings it snapshots. This is fragile: an early return or a new caller can leave the user's level changed.

I will make the level an explicit int parameter. It goes through ChooseComputerMove, SearchBothOrders, SearchMoves and EvaluateLeaf down to EvaluatePosition and Goodness, which the evaluation header must then declare with a level. I considered a scoped guard that restores LevelOfPlay, but that still changes a user setting during the search. The level belongs to the search, not to the options. The side to move is different: the move generator and evaluation probably read g_sideToMove globally, and threading it through them is a bigger change. So ChooseComputerMove saves g_sideToMove, sets SIDE_COMPUTER, and restores the saved side after the pruning loop. There is no early return before that point, so the restore always runs. The header comment should say this. It should also list the levels 0 "Poor", 1 "Moderate" and 2 "Good", noting that any other value adds nothing to the score.

SuggestHumanMove then becomes a single call with a named constant of 2, and no longer needs the options include. The callers in self-play, the bench and the hint tool pass their level directly. Tests should pin down that LevelOfPlay is unchanged after a search. They should also check that calling with SIDE_HUMAN to move returns with SIDE_HUMAN still set, and that results at each level match what setting LevelOfPlay produced before.